The screenshot tour (`quillet --tour DATA_FOLDER OUT_FOLDER`) pictures the editing pages of the demo project using a plain typed session. That session has no recorded fix, no photo and no voice clip, so the device points on those pages show up empty in the screenshots. Nothing guards the tour either: a run with a missing argument, or one that stops before the last page, would not be caught. The pictured session should fill every page realistically. The command-line tests should cover both the misuse message and the complete set of written pictures.

Today `CFrameTour::Main` opens the project, snaps the session list, and then calls `frame.StartEditing` with a null session and a link carrying `kSessions[0]` as values. Only typed fields get filled. Points that record device data, such as a location fix, a photo or audio, have nothing behind them, and those pages picture blanks. The editing loop then walks pages until Next stays put, so I can't say in advance how many pages there are. The demo is what defines that count.

My plan is to build a real `CSession` up front and let a small helper fill its device values for a fixed time. I'll pass that session to `StartEditing` along with a dedicated values string describing a failed-scaffolding visit, since the scaffold issue path probably opens extra pages. I considered reusing `kSessions[0]`, but it wouldn't reach those pages. A fixed date keeps the pictures stable between runs. Both the fill and `StartEditing` can fail, and in each case I want an error printed and a nonzero exit rather than a half-finished set of pictures. `StartEditing` has to report success for that check to work, and that still needs a look. `sessions/session.h` and the new helper header have to be included.

For tests, I'll add a misuse case: `--tour` with only one folder exits 2 and prints "usage: quillet --tour DATA_FOLDER". I'll also add a full run that copies the built demo `.ppc` from `QLT_BINARY_DIR` into a test data folder and runs the tour into another folder. It should expect exit 0 and stdout listing `4-editing-page-7.png`, which proves the road reaches the last page. Every listed path should load as a non-null `QImage`, so nothing is listed without being written.